The ZIP reader compares entry names byte for byte. A UTF-8 name, flagged or not, never matches the Korean code-page names the handset uses when it looks files up. Such entries can be neither walked nor found under the names callers give. Names should be walked and looked up as narrow text. An archive whose entries share one stretch of data, which can inflate to many times its size, should be refused when it is opened.

Today the hash slots hold the record offset within the central directory. Lookup and walk then work from the raw name bytes in each record, so a UTF-8 name never equals the narrow string a caller passes. I want to convert every name once, when the index is built. I'll keep a per-entry table in directory order holding the record offset and the offset and length of its narrow name in one shared buffer. Hash slots will then point at entry indices rather than records. That is better than converting on each lookup or walk, and the hashing runs on the narrow name. The rule is this: a name that is pure ASCII is kept as it is, and any other goes through wp_utf8_to_narrow. If conversion fails and the name carries bit 11, the entry gets no name, so it is neither walked nor found. If conversion fails on an unmarked name, its bytes are kept, because CP949 text that happens to parse as UTF-8, or an overlong slash, must survive untouched. The new arrays need freeing alongside the hash, and zip_close probably needs a look.

For overlap, I'll gather each entry's stretch, from its local header through the end of its compressed data, and sort the stretches by start. The archive is refused if any stretch starts before the previous one ends. Stretches that leave the archive are skipped, since zip_read already refuses those entries. Tests should cover each name case under both walk and locate. They should also check that shared local headers and data running over the next header are refused, while entries side by side still open.